Some source lines in the code that builds the season JSON run past the project's line-length limit. The same is true in the publishing and chart code. The formatter flags them and they are hard to read. They should be wrapped to fit the limit, with no change in output or behaviour.

In seasonJson, the loop over archive::kChannels builds each channel entry in one long append call. That call holds a QJsonObject with "channel", "up" and "down". On a single line it goes past the column limit, and the same kind of overlong line turns up elsewhere in the project. I'm only going to reflow it. I'll break after the opening parenthesis of append and keep the object literal whole on the next line, indented. The channel number (channel + 1) and the season.up and season.down lookups stay exactly as they are.

I'm not restructuring the loop, for example by building the object in a named local first. That would be a larger change than a formatting pass calls for. The JSON output must stay byte-for-byte identical, so existing tests that compare the season JSON should pass untouched and no new test is needed. I'll run the formatter over the file afterwards to confirm it is now clean.